A "backup-status" message does not say which account its run sends to. A run can finish after its account signs out, and the next account's page would then take that status as its own. The status should name the account so pages can tell runs apart.

Today a BackupStatus carries only the run's id, state, uploaded and scanned counts, and an optional error, and record_json writes exactly those fields. Nothing ties a status to an account. When a run outlives its sign-out, its final "done" or "error" reaches whatever page is open next, and that page has no way to see the status belongs to someone else. So I am giving BackupStatus an account field, placing it in the JSON right after id, and having status_of fill it from ctx.account, which the run context already holds.

In the test fixture, the status helper builds the exact expected wire string, so it needs the "account" key in that same position. The helper is static now, and it has to read account_.email, so I am making it a const member function instead. The tests should pin down that every emitted status (running, done, error) names the account the run started under. The page-side check that ignores a foreign account probably still needs a look.